The Velmar application forms draw their party blocks with a fixed geometry: frame edges, the caption column's right edge and the data column's edges. They also look up party fields in the XML, where the delegate's keys carry an "Inin_" prefix. Both the geometry and that key rule are private to this one form-building file, so any other Velmar form that wants to line up with these blocks or read party fields has to copy the numbers and the prefix rule. I want one shared definition of both, so every Velmar form uses the same frame and the same keys and they cannot drift apart.

Right now the file's anonymous namespace holds five integer constants. kFrameLeft is 170, kFrameRight 1910, kCaptionRight 460, kDataLeft 470 and kDataRight 1900. It also holds a small partyKey helper that turns a key name into "Inin_" plus the name when the party is DocParty::Delegate, and returns the bare name otherwise. velmarApplicationHeaderForm uses the frame's right edge for the title line. velmarPartyBlockForm uses all five constants for its rules, its captions and its field slots. velmarContactForm uses the data column's right edge for the TEL slot. velmarPartyBlockValues calls partyKey for the kana, representative kana, postcode, TEL, FAX and email lookups.

The problem is where these live, not how they behave. Because they sit in an anonymous namespace, no other translation unit can reach them. A second Velmar form that draws a matching block, or reads delegate-prefixed keys, would need its own copy. A later change to the frame width or to the prefix rule would then have to be made in several places and kept in step by hand.

I plan to move the geometry into shared constants, kVelmarFrameLeft, kVelmarFrameRight, kVelmarCaptionRight, kVelmarDataLeft and kVelmarDataRight, and the key helper into VelmarFormBlocks::partyKey, both declared somewhere the other Velmar forms can include. Then this file drops its local copies and refers to the shared ones. I considered keeping the short local names as aliases of the shared constants, but that leaves two names for one value and invites someone to redefine the local one later. I'd rather rename at every use. For partyKey I'll write the VelmarFormBlocks:: qualification at each call instead of adding a using-declaration. That makes it obvious at the call site that the rule is the shared one and not a file-local helper. The longer names push several caption, FormText and fitSlot calls past the line limit, so those calls get rewrapped. That is formatting only.

The numbers themselves must not move. The shared constants have to carry exactly 170, 1910, 460, 470 and 1900, and I still need to check that against wherever they are declared. The shared partyKey must keep the same rule: prefix "Inin_" only for DocParty::Delegate, with the name read as Latin-1. The hard-coded interior positions are not part of this: the phone and FAX dividers at 750, 990, 1330 and 1560, the seal mark's left edge at 1800, the postcode and TEL slot bounds, the request line's 1930 and the contact form's 600, 1270 and 1410. They stay literal because they belong to individual rows rather than to the frame. ShogoMeishoKana is still read without the party prefix, and that is unchanged.

Beyond this file, the header that declares the shared names has to exist and be included here. Any other Velmar form that currently carries its own copy of these edges or of the prefix rule should probably switch to the shared definitions too, and I need to look for such copies. I also need to make sure nothing else in this translation unit still refers to the old short names once they are gone, or the build will say so.

For tests, the useful pin is that the party block, header and contact form descriptions come out with exactly the same rectangles and rules as before, at least for one fixed VelmarPartyRows input. Separately, partyKey should return "Inin_TEL" for the delegate and "TEL" for the other party, so that a later edit to the shared helper can't quietly change which XML keys the values are read from.